Several SongsWindow tests get through confirmation and warning prompts only because the fake dialog helper answers anything left unqueued. This hides extra or unexpected prompts, including those raised when a window closes at teardown. I want every prompt a test causes to have an explicit answer queued, so each test states which prompts it expects and how it answers them.

Today some prompts in these tests get an answer nobody queued. In deleteRefusalClearsTheDeletingFlag, the "Delete Song?" question is declined with no answer queued. In aLockedLyricSaveIsReportedAndTheTextKept, closing the window raises the "Lyrics not saved!" refusal and then the question whose No keeps the window, and neither is queued. applyWritesTheFieldsAndARefusedCheckKeepsTheSong ends with a refused edit still in the window, and nothing is queued for the prompts that closing it raises. Other test files have the same pattern, so I'm treating this as a project-wide cleanup. Probably the dialog helper will stop supplying defaults and will treat an unanswered prompt as a failure, but that still needs a look.

The fix is to queue the answers where each prompt arises, in the order the prompts appear. That means No before the delete trigger, and Ok then No before w->close(). At the end of the apply test I queue Ok for the repeated refusal and then Yes to discard the edit. Choosing Yes there matters: it lets the window actually close when the test ends instead of staying open with an unsaved edit. I'm not relying on the default any more because it would keep masking prompts. The existing checks on lastMessage titles and message counts should still pass unchanged, and together with the queued answers they pin down the exact sequence of prompts.